If any file in the game's images folder is replaced by a named pipe, the game freezes at startup: it tries to read the pipe and waits for a writer that never comes. A folder, socket or device in a picture's place is no better. Every loading error is also just "ERROR: GFX::loadbmp(): <reason>", so the player cannot tell which picture is broken. The game should refuse any such path right away, before the screen changes, and every refusal should name the picture. The crash-and-hang runner should check for both.

Today the runner starts the real game binary many times in parallel, each time against a folder with one damaged picture. It expects one of two outcomes. Either the game plays and then quits with status 0, or it prints exactly "ERROR: GFX::loadbmp(): <reason>" and exits with status 1. A run that outlives its deadline counts as hung. Every damaged case so far is a regular file with bad contents, so nothing checks what the game does when the path is not a file at all. A named pipe is the worst case: opening it blocks until something writes into it, and the game never gets past its first picture.

The loader will now look at the path before opening it. A named pipe, folder, socket or device is refused with a reason such as "A named pipe, not a file". Every refusal becomes "images/<picture>: <reason>". A file SDL cannot open at all still gets SDL's own "Couldn't open" message, which already names the path. For this runner, that means the expected line for each damaged-content variant that carries a reason must now include "images/" plus the picture name and a colon before the reason. I build that string from PICTURES[p] rather than hard-coding anything.

I also add a new test that puts each kind of non-file in place of each picture. The pipe comes from mkfifo and the folder from mkdir. For the device I use a symlink to /dev/zero, so no privileges are needed. The loader's stat follows the link and sees a character device. For the socket I bind an AF_UNIX stream socket to the path and close it, because the bound file stays behind. sun_path is a fixed size, so I check the path length first and report failure rather than truncate it. Any failure to create a node stops the test, with the run name and strerror(errno), so a missing feature on the machine doesn't pass as a real result.

Checking only the exit status isn't enough. The game is meant to refuse these paths before the screen changes, even for the last picture it loads. A refusal that only comes after the 2.5 s loading wait would be a regression the status check misses. So each run records when it started, and when Finish collects it, the runner stores the elapsed seconds. The deadline is now computed from that same start time, so the two can't drift. Each refusal must take under 2.0 s, which leaves room for process startup inside the loading picture's 2.5 s. The printed summary reports the slowest refusal, so a creeping startup cost shows up before it crosses the bound.

The hang limit for these runs is 10 s. That is well past the refusal bound but short enough that the old pipe behaviour, an endless block, shows up as a hung run instead of stalling the suite. For each run I require four things: it did not hang, it exited with status 1, standard output is exactly the expected line, and standard error is empty. It must also never have reached the playing state, so the game didn't quietly skip the picture and carry on.

The header comment now states that a path that is no file is refused before the screen changes, and shows the message format with the picture path. The new test needs sys/socket.h and sys/un.h.